When the editor's current line has extra fields after the 22 it expects, such as a template's row-break flag pasted in, the line is treated as unreadable. The controls then show the default look, and the next change overwrites the user's look with the fallback. Such a line should still show and keep the user's look, and when a change does start from the fallback, whoever shares the look needs to hear about it.

Today Param2Text splits the current line at every "|" and hands all the pieces to ParseParamFields. A line like kLine plus "|1" fails, so the change quietly starts from fallbackLine. SetParamFromText uses the strict ParseLine, and CatalogueLine and OverwriteTemplate take everything after the first bar as the look. I want one way to read the current line: keep fields 0..21 and drop any surplus. A line with fewer fields, or a field that does not convert, is still refused. I don't want to loosen ParseLine itself, because whole lines arriving as an "A=" message should stay strict.

Param2Text should also report whether it fell back, through a flag on ParamLineResult, so the caller can send the default look to the host first. I'll update the header comment to match. Tests should cover surplus "|1", "|1|x" and a trailing "|". Each should keep the first 22 fields with the flag off, while ParseLine still rejects them. A bad line with surplus should still fall back with the flag set.